When every image worker is busy, a remote picture whose download has finished has to wait for a free worker. If the view calls setWanted again during that wait, which it does on every paint, the fetched picture is dropped. It is never decoded and never fetched again, so it stays unloaded. A downloaded picture should survive that call, be decoded once a worker frees up, and not be downloaded a second time.

Today setWanted rebuilds m_jobs from nothing. It becomes first looks on screen, then pictures on screen, then the first looks and pictures of the screens around it. Any job already in the list is thrown away. One kind of queued job is not a request still to be served, though. It is a remote picture whose bytes have already arrived and that is waiting for a worker to decode it. Its request already sits in m_running, because it counts as under way. So the rebuild skips it as running and also drops the job that would have finished it. Nothing is left to clear it from m_running or to decode it. It probably stays stuck in that state for good.

I want to carry those jobs over. Before the rebuild I copy the queued jobs whose request is remote, which should be exactly the fetched-bytes jobs, and put them at the front of the new list, ahead of the first looks. Their bytes are already in memory and their work is half done, so the front is the right place. I keep them even if they are no longer wanted, because a worker has to take them in order to release their entry in m_running. The comments on m_jobs and m_running in the header also need to name this state.

The test uses one worker. A file decoder blocks that worker on a semaphore while the picture is fetched and waits. Then setWanted is called again and the decoder is released. Both requests must reach Ready, and the backend must see only one request for the picture.